The check that decides whether a run fits in memory is now wrong in two ways. It still counts the whole raster as held in memory at once, so a raster larger than the machine's memory is refused even though the raw file is now read a block of lines at a time. It also ignores an address-space limit placed on the process (as with ulimit -v on Unix). Under such a limit the run starts and then fails partway, instead of stopping at once with the usual "Not enough memory" message. The estimate should match what a run really holds, and the limit should count as available memory.

Today run_bytes_needed multiplies lines by columns by the sample width and adds a few lines of doubles per column plus one double per line. That made sense when the raw raster was mapped or copied whole. It also needs a guard returning UINT64_MAX when the cell count passes 2^59. The raster now reads lines in blocks through a per-thread cache, so the whole-file term overstates the need and turns away rasters that would run fine. physical_memory_bytes takes the smaller of the machine's memory and the user's memory_ceiling, and nothing else.

For the estimate I keep the per-pass term of sixteen lines of doubles per column, since the profile pass and the RMS pass together fit in that. I replace the cell term with three blocks' worth of bytes: one for the first reading of the file and one for each of the two pass threads. I also allow two doubles per line. How much a block holds is really the raster's business, because a wide line comes in whole. So I ask RawRaster for it through a bytes_held_per_thread(columns, width) helper, which heights.h has to provide. Once no term multiplies lines by columns, the overflow guard can go. The zero return for fewer than one line or column stays.

For the address space, the limit itself is not the budget, because the process has already used part of it. I read RLIMIT_AS. If getrlimit fails or the limit is infinite, I return 0, meaning no bound, which fits the existing "0 means unknown" rule. Otherwise I subtract the size read from the first field of /proc/self/statm, in pages times the page size. If statm cannot be read, I subtract nothing. When use has already reached the limit I return 1 rather than 0, so that this reads as almost nothing left and not as no limit. Windows gets 0. physical_memory_bytes then takes the minimum over the ceiling and this value, skipping zeros.

A test should run under a low RLIMIT_AS and expect the clean not-enough-memory stop before any work starts. Another should check that a raster bigger than a small ceiling as a whole, but within it block by block, now runs. The existing case of one line by 2147483647 columns should still be refused, because that single line comes whole into a block.